The statistics period is always counted in months, so a long selection reads oddly: the title says "Últimos 500 meses" and the description says "los últimos 500 meses de sorteos". Long periods should read in years and leftover months, such as "41 años y 8 meses" or "2 años", so the user can tell at a glance how far back the selection reaches.

Right now tituloPeriodo formats any period of 2 months or more as "Últimos %1 meses", and describe writes "los últimos %1 meses de sorteos" with the raw month count. Both build the text from the bare number, so the wording is always months. I want one local helper that turns a month count into words, and both places should use it so the title and the sentence always agree. Below 24 months, plain months read fine, and the helper returns cantidad(meses, "mes", "meses"), which probably handles the singular as well. From 24 up it gives whole years, plus " y " and the remaining months only when meses % 12 is not zero, so 24 reads "2 años" rather than "2 años y 0 meses".

The single-month wording in both functions stays as it is. Tests should pin the lower boundary at 2 ("Últimos 2 meses"), an exact number of years at 24, a mixed case at 500 ("41 años y 8 meses"), and describe at 25 with an empty result, so the singular "1 mes" appears inside the full sentence.